When a script pauses a minigame, the match-3 game ignores the player's press, so the press is lost. A script pause should stop the clock and animation only. Input made during the pause should register and take effect once the game resumes, as push-puzzle clicks already should.

Today the match-3 test pins down that a press while `paused` is set starts no drag at all. After a `Step`, `IsDragging` stays false. That treats a script pause like a full input block. The intent is narrower: the pause freezes the clock and the drag's following of the pointer. I mean to change the input path so the press still gets through. I am not lifting the pause from the update, because the clock has to stay frozen. The push puzzle wants the same thing, with the click applied but the slide held until the game runs again.

The test should press while paused, then move the pointer toward a neighbour. It checks that the drag is on, that `GetFirst` is cell 3*8+2 and that `GetSecond` is still -1. That means the neighbour is not picked while paused. `GetTime` must be unchanged. After unpausing, one `Step` should pick 3*8+3. How the rules code itself is gated still needs a look.